After a GEDCOM import completes, the program shows only the database statistics window. What the import actually did, such as how many individuals and families it added, is never shown to the user. The statistics window shown after an import should also carry the import's report, so the user can see the outcome right away.

Today MainWindow::ImportGEDCOM returns early on cancel or an incomplete import. Otherwise it calls ViewStatistics, which moves StatsTbl to its first row and builds a StatisticsDialog from that record set alone. The import result from ImportStatusDialog::Start carries a report, but the status dialog only keeps the completed flag, so the report is lost. I will store result.report in the status dialog and expose it through an accessor. StatisticsDialog will take the report lines and show them in a read-only text box under the counts. I am not opening a separate report window because the user would then have to dismiss two modals in a row. When the lines are empty, the box is left out, so the plain View Statistics menu path looks the same as before.

The import path can no longer just call ViewStatistics, because only it has the report. It will build the dialog itself. ViewStatistics will pass an empty report. The test is the existing cancel-no/cancel-yes import test. It should find the report widget by object name in the statistics modal and check that its text begins with "Added: 11 individuals, 4 families". It should also keep checking the IndiCnt and FamCnt labels. The test needs the QPlainTextEdit include.